The discrete-distribution code still uses an old naming style. Classes carry a "t" prefix, some also have underscores (tDiscrete_distribution, tHypergeometric_Distribution, tBinomial_Distribution), and the floating type is called Extended. Newer code follows a plain CamelCase style, so the two styles now sit side by side in the same namespace. That makes the code harder to read and search. The wanted outcome is one consistent naming scheme across these files: prefix-free CamelCase class names and a neutral name for the long-double value type. Behaviour must stay exactly the same.

This file holds two helpers for parameter changes on discrete distributions. One is the snapshot class that copies the base fields SetParameters touches: name id, parameter count, the four parameter records, support bounds, mean/variance flags and values, mode, maximum density and hat width. The other is the templated guard that takes that snapshot. Unless Commit is reached, the guard's destructor restores the distribution and writes the saved derived fields back through its reference tuple. Both classes are written against tDiscrete_distribution, tVar and Extended. So renaming those types elsewhere forces a matching edit here. The helper names should follow the same scheme: DiscreteSnapshot and ParameterChangeGuard. The second name says what the guard protects rather than which function it lives in.

I treat this as a pure rename. The rule "restore the records when validated_ or wholeRecords_", the deleted copy operations and the Validated/Commit flow all stay as they are. Renaming only the type names and keeping the tSetParametersGuard name would leave an inconsistent leftover, so I rename the guard as well. Every caller must then switch to it. The hypergeometric and binomial SetParameters already construct it through class template argument deduction with their derived fields. The Bernoulli and geometric wrappers the comment mentions probably need the same edit, and I still need to check them. The rank-sum base-state class and table types get the same treatment in their own file.

The risk is in missed spellings, not in logic. Any leftover tDiscrete_distribution, tVar or Extended fails at compile time, unless an alias keeps the old name alive, and I need to check whether one exists. Existing tests fit this well as they are. They should pin down that a refused parameter change, for example hypergeometric with N above 2147483647, leaves support and moments exactly as before.